Two comments in the CLI's `new` and `info` commands say "seed kind" or "the seed's number" where they mean the original, classic transition kinds. Readers can't tell what "seed" refers to. The wording should say "classic kind" so the comments match how the rest of the code talks about transitions.

In RunNew, a comment explains how a newer (smooth) transition kind is stored through project::ApplyTransitionChoice. The comment says the kind's code goes in the extension, a "seed kind" goes in the record, and a length of 3 s applies unless one is given. In RunInfo, a comment above the TransitionName computation says the output is a newer kind's name or "the seed's number." "Seed" is an unclear name for the ordinary, pre-extension kinds. Elsewhere those seem to be thought of as classic kinds, since imaging::IsSmoothTransition sets the newer ones apart from them. So the fix is to use "classic kind" in both places.

This is a comment-only change. Nothing about behaviour, JSON keys or the fallback to QString::number(code) changes. Rewrapping the RunInfo comment onto two lines keeps it within the line width. No tests are needed. Other files that use "seed" in the same sense probably deserve a look too.